The zqmsg tests have grown past what they need to cover, and the suite is slow and fussy to run. Several cases go through a full exchange with a helper peer thread, or wait out a timeout, only to check things other cases already check. One also reads the peer's captured request from the test thread, an ordering the thread sanitizer cannot see. I want this file trimmed to a smaller, faster set that still covers building, the response lookup, malformed replies, timeouts and missing destinations, without leaning on state shared between the peer thread and the test.

Right now the Peer helper receives one message on its own thread, copies it into a `request_` member and hands that copy to the answer callback. `request()` exists so that a test can inspect what was sent. It calls `Finish()` first to join the thread, because the reply reached the caller through a message queue and the thread sanitizer cannot see that ordering. Only the exchange test reads it. That test builds a KX record, checks its TLV fields, the category byte, SRC and DST in the captured request, and then checks RSPARG in the reply. The building side is already pinned by the build test just above it, and the RSPARG lookup can be exercised without a second thread. So I am dropping that test, and with it `request()` and the `request_` member. That leaves no state the two threads share outside the queue.

In `Run()` I'll pass the received bytes to the answer callback as a temporary built from `buf` and `n`. The range-for initializer then calls `answer_` with that temporary bound to its const reference. The vector it returns is held for the loop, and the temporary request probably dies at the end of that initializer. That is fine because the callback returns its replies by value and nothing keeps a reference into the request. The source name is read from `buf` itself, so it does not depend on the copy. `Finish()` stays; the destructor probably still relies on it.

The no-RSPARG test currently runs a whole exchange with a peer that answers without RSPARG, just to show that `zqmsg_response` returns false and leaves the value and length alone. A record fresh from `zqmsg_build` also has no RSPARG, so calling `zqmsg_response` on it checks the same guarantee with no peer, no queue and no fixture. It can become a plain `TEST` instead of a `TEST_F`. It must still assert the false return and that `value` and `len` stay as they were set beforehand.

For the malformed-reply suite I am keeping the cases that cover distinct parse failures: a length field longer than what arrived, inconsistent element lengths, and a reply that is too short. I am dropping the over-long, unterminated and unknown-category variants, since each one costs a full peer exchange. Once the over-long case goes, `std::copy` probably has no other user in the file, so I'll drop the `<algorithm>` include, after checking nothing else here still needs it.

`SilentPeerTimesOut` creates the destination and lets the zero-second wait expire to check the kTimeout result and the "0 seconds timeout expired" log line. The full-destination test already ends in kTimeout through the same wait, so its log should hold that line as well. I'll add that assertion there and remove the separate test. The timeout message stays pinned without a second test that waits.

Afterwards I'll run the file under the thread sanitizer to confirm the peer no longer causes a report. I'll also check that the remaining parameterized names still instantiate, and that nothing else in the project calls `Peer::request()`. The neighbouring test files are being trimmed in the same spirit, so I'll keep this one consistent with them.